Some plain boxes are still captured as pixel layers when they should become editable shape layers. A box whose page-rounded edge lands one pixel away from the rounding of its reported position fails the shape-versus-pixels check. It gets left as a bitmap. Such boxes should become shapes that match the pixels.

Today the operation in CaptureJob::addBitmap reads the stored image. It gives the bitmap an editable shape only if shapeMatchesPixels accepts the shape as it was computed from the box's reported position. The page lays out and rounds edges to whole pixels by its own rules. An edge can therefore sit one pixel off from that rounding, so a whole row or column mismatches and the box stays pixels. Widening the tolerance in the match would hide the problem without fixing the geometry. Instead I want to move the shape's edges onto the crisp edges the image actually shows. I will do this only when they are exactly one pixel apart, and leave any softer or farther edge alone.

The order matters. I snap first, check the snapped shape, and store that same snapped shape, so the layer matches what was verified. A missing stored image still bails out early. I will also loosen shapeMatchesPixels for a few corner pixels that run a fraction beside the drawing. The capture test should then count one more box and shape layer: a soft white card with an 8-pixel radius and a 1-pixel border.